The thumbnail maker can report itself idle while the last finished thumbnail's ready() signal has not gone out yet. Anything that waits for idle, such as the sheet tests, can then go on before the final repaint is requested. Idle should mean that all work is done and every ready() has been sent.

Today finish() stores the result and sets finished under m_mutex. It then releases the lock and emits ready(). isIdle() only checks that no request in m_requests is unfinished. So between the unlock and the emit, another thread can see the maker as idle even though the news has not been delivered. I'll keep a counter, m_announcing. It goes up in the same locked section that marks the result finished, and it goes down under the lock after emit ready() returns. isIdle() then also requires the counter to be zero. I use a counter rather than a bool because several finishes can overlap on different worker threads. I keep the emit outside the lock so that slots calling back into the maker don't deadlock. The early return in finish(), taken when the request is gone, never raises the counter. I also update the header comment on isIdle() and add the member after m_nextTicket.

The test fixture needs a change too. Once ready() reaches the sheet, the sheet starts its 40 ms single-shot thumbnailsIn timer before it repaints. So I give that timer an object name. After thumbnails show, the fixture processes events, finds the timer and waits until it is no longer active. The test should pin down that the final repaint has happened before anything is compared.